The log category that code uses when it reports errors is named inconsistently across the code. In this file it is a constant called `category`. Elsewhere it is `kCategory`, and in several places the category string is repeated inline at every `Log::log` call. This makes the code hard to grep and easy to let drift, for example if one call site is edited and another is not. The aim is one uniform convention for a file's log category, so that readers and tools can find it the same way everywhere. The category strings the logs emit must not change.

In this file the log category is a file-level constant named `category`, holding "Robotics.MotionPlanning.Polynomial.TrackingSequenceInterpolator". Three error paths pass it to `Log::log`. The first is in `sample`, when a pose cannot be evaluated at a parameter. The second is in `interpolateSequence`, when there are fewer than two poses. The third is also in `interpolateSequence`, when a pose is not a rigid transform. The name `category` is generic. It can be confused with other uses of "category" nearby. It also does not match the files that use `kCategory` or spell the string out inline.

I am renaming the constant to `logCategory` and updating the three call sites. I am keeping it a `const char* const`, as it already is, and leaving the string value alone, because log filtering and anything that parses the output depend on that text. I prefer one shared name, applied per file, over a central header of categories. Each category belongs to its translation unit, and a central list would couple unrelated modules. The other files follow the same pattern. Where the string is inline, they gain a file-local constant in an anonymous namespace. The file that used `kCategory` keeps its `std::string` type and changes only the name.

No behaviour changes, so there are no edge cases here beyond catching every occurrence, which the compiler enforces once the old name is gone. A test only needs to confirm that the error messages are still logged under the same category string. For example, interpolating a single pose should still log an error under "Robotics.MotionPlanning.Polynomial.TrackingSequenceInterpolator".